The recent-projects normalisation test does not match the project's automatic formatting. Trailing comments in the input path list are hand-aligned into one column, and the expected-result vector is wrapped by hand. The file should read exactly as the formatter writes it, so format checks pass and later edits do not pick up unrelated whitespace churn.

The test DropsBlanksMissingFilesAndRepeatsKeepingFirstAppearance builds a list of paths with trailing comments. Those comments are all pushed to one wide column, even across entries that have no comment, such as the c.json line between them. The formatter aligns trailing comments only within runs of consecutive commented lines. So the forward and gone.json pair gets its own narrower column, the upper and ".." pair keeps the wide one, and the Work entry's comment sits right after its code. The expected vector in EXPECT_EQ is also wrapped earlier than the column limit needs. The formatter pulls tmp.win("b.json") up onto the line with the ".." path and leaves tmp.win("Work") on the next line.

This is whitespace only. The paths, their order, the expected result and the assertions all stay the same, so the test checks exactly what it checked before. I am not rewording or moving any comment to keep the wide alignment, because the formatter would just undo that again. Nothing else should need to change. Running the test should give the same result as now, and the formatter should then report no changes to this file.